Pages built with the modern preset always say they are UTF-8, whatever encoding they are actually written in. A project created with the preset and later switched to windows-1251, whether through `set` or at `build`, gets pages whose charset declaration is wrong, so browsers garble the Cyrillic text. Each page should declare the encoding it is really written in, whichever command chose it last.

Today the modern template hard-codes `<meta charset="utf-8">`, and `OutputEncoding` is a free string: the preset stores "utf-8" and the extras list even keeps values like "koi8-r". The template is fixed when `new` runs, but the encoding can still change afterwards, at `set` or at `build`. Whatever the template says at creation time can therefore be wrong by the time the pages are written. Rewriting the meta tag inside the preset when `new` or `set` runs would not help, because `build --output-encoding` overrides both. The only point that knows the real encoding is where the page is encoded for writing. So I let the template declare windows-1251, the encoding its text is held in, and the output step probably has to rewrite that declaration when it converts to UTF-8. To keep this well defined I turn `OutputEncoding` into an enum, `TOutputEncoding`, with just the two encodings the writer can produce. The CLI and the Qt list parse names into it, and the list then has exactly two entries.

Other code has to follow. The preset test now compares against `kUtf8`, and the template test now looks for the windows-1251 meta. The property and CLI tests also move to the enum. The "koi8-r is kept" test turns into a round trip of both encodings through the list. A CLI test should try every mix of new, set and build choices, each either empty or one of the two encodings. It should check `DeclaredCharset` on index.html and that the text bytes really are in that encoding. The sniffer's random-cut test should also cover comments, quotes, http-equiv and content=charset forms.